Decoding a large single-member gzip file still builds its output in a growing buffer and copies it out at the end, although the file's trailer states the decoded size. We want the output decoded straight into a buffer of that size when the size is plausible, with the usual path kept for every other case. The zlib-backed engine must then follow the same growth rule as the rest of the decoder: a fixed-size output stops cleanly instead of growing. Calling it directly without system zlib loaded must fail, not crash.

When the zlib-backed range inflater fills its sink, it calls grow_full_sink. That helper refuses when the sink has no owner, and it applies its own limit check, allowing growth past sink.limit by up to kLimitOvershoot (16 MiB). Only then does it call sink.ensure(65536). So this engine has its own copy of the growth policy, and that copy can drift from what the sink and the other engine do. The new decode path will hand the decoder a sink with no owner, wrapping a vector sized from the gzip ISIZE field. That makes "fixed sinks refuse to grow" part of correctness: a wrong hint has to end in a failed decode that falls back to the growing buffer, never in writes past the vector.

I would rather keep one rule than patch the helper. So when the sink is full, run_zlib_range will call sink.ensure directly with a fixed 64 KiB step, kGrowStep, and the limit and owner logic stays in the sink. This needs a check before I rely on it: ensure must refuse a sink with no owner and must apply the limit the way the sink intends, or the old 16 MiB overshoot silently disappears for bounded sinks. The code just after the grow call already tests sink.size < sink.capacity, so a refused growth leaves the loop without output room, as it did before.

Separately, inflate_range_zlib can be reached without choose_inflate_engine, for example from a test that picks the engine directly. If system zlib is not loaded, it would call an unbound inflateInit2_. Returning a default RangeResult, which fails at 0, makes that case a clean failure.

Tests should cover four things. An ownerless sink that is too small fails without writing past its capacity. An exact-size sink decodes fully. A growable sink still grows. Forcing zlib unloaded returns a failed result.